The same newline-splitting loop is copied into the config parser, the config line walker and the kernel log reader. A hex-digit test is private to one file. file_read_all ignores append failures, so it can report success with a short buffer. Shared helpers are wanted, and read failures must surface.

Today conf_parse_flags, conf_for_each_line and klog_next_line each walk text with memchr for '\n', work out the line length and advance pos past the newline. They differ only in small details, such as klog writing a terminator and skipping empty lines. I want one read-only splitter in the util header that returns the line start, stores its length and moves *pos on, returning nullptr once pos reaches len. Because it never writes, klog_next_line keeps its own terminator write and empty-line skip on top of it. conf_for_each_line works out the whole span, newline included, from the new pos. The private is_hex becomes a shared char_is_hex that takes a byte value.

In file_read_all, sb_append results are discarded, and so is the one that makes the empty buffer. I return -1 on any append failure and mark the function nodiscard. The header comment gains the "does not fit in memory" case. file_read_line gets a UniqueFile so it no longer needs a manual fclose. Tests should pin down that exactly the 22 ASCII hex bytes pass. They should also pin the edge cases: an empty text gives no line, a lone "\n" gives one empty line, a trailing newline adds no extra line, '\r' is kept, and embedded NULs survive. In every case pos must end at len.